glTF animations whose keyframe outputs are stored as normalized 8- or 16-bit integers are rejected today. Only plain float accessors are accepted, so files exported with quantization, for example by meshopt-style tools, cannot be read. These quantized keys should be accepted and decoded to the same numbers the glTF specification defines, so that such animations play and round-trip correctly.

Today AccessorFault accepts an accessor only if its componentType is float, it is not normalized, and it is not sparse. Any quantized animation output therefore fails with "is not a plain list of N-float values". I plan to add an opt-in quantized flag that defaults to false, so existing callers keep their strict check. When the flag is set, normalized byte, unsigned byte, short and unsigned short accessors also pass, and the error text names both floats and normalized integers. Readers then need two helpers instead of assuming 4-byte floats. ComponentSize gives 1, 2 or 4 bytes. ComponentValue decodes one component with the spec's mapping: c/127 and c/32767 clamped to at least -1 for the signed types, c/255 and c/65535 for the unsigned ones, and little_endian::Float32 for floats. The animation reader probably has to switch to these helpers and pass quantized for outputs; that still needs a look.

The test in this file should pin the exact mapping, including the edge cases. For signed types the most negative value (0x80 and 0x8000) has to clamp to -1, while 0x81 maps to exactly -1 without clamping. For shorts it should show that byte order is little-endian. It should also cover a mid value for each type, and a float such as 1.5. Indexing component 1 of a doubled buffer checks that the offset is scaled by the component size, though reading index 0 by accident would pass too, since both halves match.